Cleanup repairs used to delete files outright. Now they move them to the trash where they can. The message the user sees still only says how many files were removed. It should say that trashed files can be restored, and how many were deleted permanently because no trash would take them.

Summary currently reports Skipped first, then nothing for a registry repair, then "N 個のファイルを削除しました。", then the count of Failed files. Perform now tries TrashFile first and falls back to DeleteFile. It counts every removal in Removed and the fallbacks in RemovedForGood. So Summary has the data but says nothing about it. A user who believes the files are gone for good won't think to look in the trash. One who believes everything is recoverable gets misled when some files were not.

I add two sentences after the removed count. The restore note appears only when Removed > RemovedForGood, meaning at least one file really went to the trash. The permanent-deletion count appears only when RemovedForGood > 0. When both hold, both sentences appear. The Failed sentence stays where it is. Tests should cover four cases: all files trashed (restore note only), all deleted for good (count only), a mix (both), and zero removed (neither). Also check that Failed still appends after the new text.